Two of our delivery tests, the slow-reader suite and the stalled-output suite, each carry their own copy of the same two helpers. One splits a poll's output into whole lines and drops a trailing line cut off by a kill or stop. The other counts how often each message was printed whole or still waits in the spool. The copies already differ in name and form, and a fix to one will not reach the other. I want one shared definition that both suites use, with each test's checks and outcomes unchanged.

Today the slow-reader suite defines a free function `complete_lines` and a static fixture member `copies` that takes a vector of `SlowMsg`. The stalled-output suite defines the same line splitter as `whole_lines` and a non-static member `copies` that takes a vector of `Sent`. Both bodies do the same thing. The splitter walks the output by '\n' and keeps only the text before each line end, so a final fragment with no newline is not counted. The counter sets every message's sender to zero, adds one for each whole line equal to `emit_event_line(from, body)`, then reads `peek_all("quarn", vykery_dir())` and adds one for each spool row whose `from_id` and `body` match. If the peek fails it reports with `ADD_FAILURE` and counts no rows.

The need is plain duplication. The two copies have already drifted apart in name, and their comments differ slightly. Any future change to what counts as a delivery, such as how the spool is read, would have to be made twice. I'll move both helpers into a shared support header, probably named something like `support/delivery_count.h`, under the `test` namespace. Both files will include it and call `test::whole_lines` and `test::copies`. I'm settling on the name `whole_lines` rather than `complete_lines`. The other suite already uses it, and it matches the comment's wording.

The two suites use different message types. The counter only needs `.from` and `.body`, so the shared `copies` is best written as a template over the message type, not tied to either struct. I won't add a common base struct or make one suite adopt the other's type. That would touch the suites' own data for no gain. One consequence follows from the template. Calls that pass a braced list, like `copies({first, second}, out)` and `copies({large}, out)`, can't deduce the element type. Those call sites will spell out `std::vector<SlowMsg>{...}`. Calls that pass an existing `msgs` vector need only the namespace prefix.

The header has to bring along what the bodies use: `emit_event_line`, `peek_all`, `SpoolRow`, `vykery_dir()` and gtest's `ADD_FAILURE`. The slow-reader suite calls `vykery_dir()` from a static member, so it is probably reachable outside a fixture instance. I still need to check that the free helper can call it the same way. I also need to check that `SpoolRow` and the peek function are declared in a header the support file can include, and not only in the test sources. Other parts stay local to each suite because they depend on it: `printed`, `pending`, and the duplicate counting loop in the slow-drain test. `printed` and the loop just switch to the shared line splitter; `pending` does not use it.

For edge cases, the behaviour must stay identical. A trailing fragment with no line end counts for nothing. Output that is empty or has no newline gives no lines. A message that appears neither printed nor spooled still gets a zero entry in the map, so `.at("alice")` keeps working and `EXPECT_EQ(n, 1)` still sees it. Duplicate senders among the messages would collapse to a single key, just as they do now.

Testing is mostly the existing suites. They must still compile and reach the same verdicts, since every assertion that used the local helpers now goes through the shared ones. A small direct check of `whole_lines` would be cheap and useful, for example that "a\nb" yields only "a" and that "a\n\n" yields "a" and an empty line. It would pin the rule that a cut line is no delivery, now that many tests rely on a single definition of it.